When the player starts the game from the launcher, the game keeps running in the launcher's process and so carries the whole GTK toolkit. That costs about a tenth of a second at start-up and some 60 MB of memory that the game's own window never uses. Starting with --start also brings GTK up for nothing. GTK should start only for the launcher, or when a message box needs it. A game started from the launcher should run as lean as one started directly, with the same settings and no message shown twice.

Today `main` sets the application name and prgname, retries `gtk_init_check` through `Retried`, and sets the program class and default icon after it looks at the command. Every run pays for GTK this way, including `TCommand::Start`. After the launcher returns `TLaunchChoice::Start`, `StartGame` runs in the same process, and GTK can't be shut down once it is up. So I move GTK's start-up, with the name, class and icon, into one lazy `StartGtk` next to the message boxes. `main` calls it only for `Play`, and `ShowGtkMessageBox` calls it instead of checking for a default display. `Retried` loses its `g_usleep` because glib is no longer included here, so it waits with `SDL_Delay(100)`.

To drop GTK after the launcher, I have the process exec itself with `--start` through `/proc/self/exe`. I prefer that to forking a child, because exec leaves one process and frees the toolkit's memory entirely. I flush stdio first so that buffered output isn't lost. I only do it when `options.MatchesFile()` holds. If the settings the launcher holds differ from the file, or a message was already reported, a fresh process would lose the player's choices or show the message again. In that case I start the game in place, and when exec fails (no procfs, for instance), I log the `strerror` and start the game in place. The folder's lock should be released by the exec and taken again by the new process, but the lock code still needs a look to confirm that. Where `InFile` gets set on a clean read or a save also needs checking in the options code.

Tests should pin down four things. A `--start` run never initialises GTK. A launcher start with matching settings execs, and one without matching settings doesn't. A message box in the game brings GTK up on first use with the right class and icon. A failed exec still starts the game.